Widgets can be moved to any int position, for example a game piece flung off-screen by a wild speed. When that happens, the mouse routing in the widget manager subtracts absolute positions from mouse coordinates in plain int arithmetic, which overflows. The result is undefined behaviour and can make a far-off widget look as if it sits under the cursor. Mouse down, drag and up should keep reaching the widget actually under the cursor, and never a widget far away.

Right now WidgetManager turns screen coordinates into widget-local ones by writing x - pos.mX and y - pos.mY, where pos comes from GetAbsPos(). It does this in MouseDrag, in MouseUp, in the captured-widget branch of MouseDown, and in ReleaseButtons, which works from mLastMouseX and mLastMouseY. With a widget at INT_MIN or INT_MAX, each of those subtractions can overflow int. GetAbsPos itself also sums parent offsets in int. The fix is to do each subtraction in int64_t and then clamp the result back into int. A coordinate that really lies far outside every rectangle then stays far outside, and never wraps around into a hit. I prefer clamping to widening the MouseDown/MouseDrag/MouseUp signatures, because widget handlers take ints and a clamped far-off point acts the same as the true one for hit tests.

The shared helper belongs next to the rectangle code so that every caller uses it. The same overflow turns up in WidgetContainer::GetAbsPos and FindWidget's child offsets, in Widget::SetDisabled's containment check, and in GetInsetRect's inset arithmetic, so all of those need the same treatment. A test should put a group at (INT_MIN, INT_MAX) holding a child at (INT_MAX, INT_MIN), and move a button to (INT_MIN, INT_MAX). It should then run move, down, drag and up at the origin, at both corners and at a normal point, and pin down that only the ordinary button beneath (40,40) logs events, with local coordinates 10,10.